The Tools menu needs a fourth entry, "交割单核对", after "屏幕截图", and choosing it should bring the statement audit window to the front. Right now nothing opens that window from the main window. This has to work in both setups: when every window is created up front (tests), and in the program, where windows are built only when first used. In the program, the audit window should be kept until the program's windows are destroyed.

This file has two ways of making windows. createWindows builds Form1 through Form8 eagerly, in order, into a Windows vector. ProgramWindows builds Form1 at once and installs makeOnFirstUse hooks on the other globals through setMakers. The audit window has no global, so the first-use hooks can't reach it. The main window will emit statementAuditRequested when "交割单核对" is chosen, and something here has to answer it in each mode. I'll write one helper that connects that signal on Form1 to a callable returning the window. It wraps showInFront in runHandler so errors are handled the same way as in other handlers.

In createWindows I make the audit window last, after Form8, and append it to the vector so reverse destruction still holds. ProgramWindows gets a statementAudit() accessor. It creates the window once, on the first request, stores the pointer in m_statementAudit and pushes it into m_windows, so it is destroyed in reverse order of making like the rest. The header needs a forward declaration, the member, and updated comments. Tests should check that the menu lists four items in order, that the request shows the window, and that repeated requests in lazy mode reuse one instance.